The game keeps no record of how a player does over time. Players want statistics: games played, won, lost and abandoned, win rate, best and mean volleys to win, and streaks. These should be kept per level, grid, shots and mode. Games played with the hint shown should be counted separately, since the hint makes a game easier.

Right now PlayFlow runs a match. It starts games through begin_game, plans the computer's volleys in start_computer_turn and start_new_game, resolves the player's volleys in resolve_player_volley, and sets PlayerWon or ComputerWon. None of this is reported anywhere. I want PlayFlow to tell an optional recorder about these events rather than keep tallies itself, so the front ends can own and show the record. That means a forward-declared GameRecorder pointer that is null by default, set through set_recorder, and every call is guarded by a null check. The GUI dialog and the CLI `statistics` command can then share the same recorder.

A game should count only once a volley has been fired. An opened game that is immediately replaced must not show up as abandoned. So begin_game only reports game_begun, and a private record_volley helper, called from all three volley sites, forwards the match, who fired, and hint_on(). Hint state is read from settings().Hint at each volley because the player can switch it mid-game. Win and loss are reported where the states are set. Tests should pin down that a game with no volley isn't counted and that hint games land in their own bucket.